When a line's fixed-width numeric fields have already been checked against a known field shape, each number is still parsed by the general decimal scanner, which finds the sign, digits and exponent all over again. I want those numbers read straight from their known positions instead. The values must be exactly what the C library's strtod gives for the same text, for every supported field width and mantissa length. That includes written or blank signs, either exponent letter, zeros of both signs, and exponents too large for an exact fast multiply.

Today the exact fast path appears twice, once inline in solverShapePrefix and once at the end of decimalPrefix. In both it is the same test: the mantissa times or divided by kExactPowers when the scale lies within ±22, otherwise solverShapePrefix gives up and decimalPrefix takes the general value. I will pull that into one helper, exactValue, and use it in both places. Then I will add fixedShapeValue for a field whose bytes a run check has already confirmed. Because every position is known, it needs no bounds checks and no scanning. It copies eight bytes after the point and subtracts '0' from each. It shifts left by 8·(8 − mantissaDigits) to drop the bytes past the mantissa, as the solvers' shape does, then applies eightDigitsValue and adds the leading digit scaled by kDigitScale. It reads the two-digit exponent and its sign directly. I chose this over reusing solverShapePrefix because that function still walks the text with end checks and accepts variable exponents.

Several edge cases matter. With few mantissa digits, the eight-byte load runs past the exponent into whatever follows on the line, so the shift must discard those bytes whatever they are. A blank sign place means a positive number. A zero mantissa with a minus sign must still give −0.0, and exactValue keeps the sign for that. The exponent letter may be e or E and is never checked here. When exactValue refuses the scale, I fall back to decimalPrefix. That call starts at the digit when the sign place is blank, otherwise at the sign, and stops at letter + 4.

The test should cover every width from kNarrowestField to kWidestField, with every digit count that isRunShape accepts; that should come to 32 shapes. It formats values with "%*.*E" and sometimes swaps in '+' and 'e'. It appends random following bytes, so the over-read sees digits, signs and line ends. It compares both the value and signbit against strtod. Powers of ten spanning −40 to 40 exercise the fallback, and explicit zeros and −0.0 cover the sign cases. The pair-line reader is also being split into helpers, probably in preparation for calling the new reader from it.